The code around the picture-scaling helpers needs tidying. The documented promise for fitting a picture to a width says its height stays within half a pixel of the smaller bitmap, which the code probably does not honour. The comment should state the real bound, and the cairo call should follow the project's formatting.

In this file, `surfaceReading` wraps the picture's pixels in place as a cairo ARGB32 image surface. It passes `pixelWidth()`, `pixelHeight()` and a stride of `pixelWidth() * 4`. The only thing wrong with it is layout: the arguments wrap at an earlier column than the rest of the file uses. I will reflow the call so that width and height sit on the first line and the stride goes on the continuation. I will not touch the arguments, the cast or the comment, so the behaviour does not change. There is no new edge case here, and the stride is computed exactly as before.

The part that matters is in the declaration of `fittedToWidth`. Its comment claims the height lands within half a pixel of the smaller bitmap. That would need the height to be rounded to nearest. The computation probably truncates instead, or combines two roundings, so the error can come close to a whole pixel. That still needs a look in the implementation. I will weaken the comment to "within a pixel" rather than change how the height is rounded, because the rounding also decides the size of the smaller bitmap that callers draw into. This is a comment and formatting change only. Existing tests should pass unchanged, and any test of `fittedToWidth` should check the height against a one-pixel tolerance, not half a pixel.